Evaluating the gap transform on the contour is slower than it should be when a block holds repeated values. Small counts repeat often, so many blocks contain cells with exactly the same c. Yet at every contour node each of those cells gets its full log-gamma-style term computed again, even though the result cannot differ. The work should be done once per distinct value at each node. Results, shift products and rounding-size bookkeeping must match what separate evaluation gives, and blocks without repeats must run no slower than they do now.

Today block_log has two paths over a block's direct cells, cells_[first, first + direct). Without the contour treatment it sums cell_term for each cell. On the contour it calls contour_term for each cell, passing shifts->cells and sizes. contour_term builds z = c * (w + delta), picks the Taylor series near one or else folds a shift into the Product, and adds size_of(log_gamma) + size_of(power) into *sizes. Two cells with equal c also share delta, since it is 1/c - inv_max within one block, and they share log_c. So at a given node their terms, shift factors and sizes are identical, and the repeated calls are pure waste.

My plan is to sort each block's direct range once, after expand has settled direct. A new group_equal collects distinct c values with a count and writes them back in three runs. First come values that occur once, which end at b.single. Next come repeated values, each carrying its count as a new weight field on Cell, which end at b.distinct. Last comes one copy for every extra occurrence. The range keeps exactly direct cells, all with correct c, delta and log_c. The cell_term path, and anything else that walks the whole direct range, probably still works unchanged, though each use of cells_ needs a check. Equality is exact comparison on c, which is right here because equal c implies equal delta and log_c. A linear search over at most kMaxCells is cheap for a one-time pass. The constructor sets weight to 1 and direct = single = distinct = count, so the fields hold sensible values before expand runs.

On the contour path the loop splits. Singles go through contour_term as before. Weighted cells go through a new weighted_contour_term, which evaluates contour_term once into a local Product and a local size. It then folds that product into the caller's Product weight times, adds weight * size, and returns weight * term. For that folding, Product needs a times(const Product&) that adds the exponent and multiplies the value, and does nothing if the other product was never used. I repeat the fold rather than raising the value to a power, because Product keeps an exponent apart from its value, probably for range. Repeated times keeps whatever normalisation it already does, and weights are small.

Inlining is the main performance risk. If block_log's common loop picks up a second call site, the compiler may stop inlining contour_term and hurt blocks with no repeats. So I force contour_term and block_log always_inline, and mark weighted_contour_term noinline so its body stays out of the hot loop. The rare path pays a call. The common path should compile as it did.

For edge cases: a block with no repeats gets single == distinct == direct, the weighted loop is empty, and behaviour is as before. A block where all values are equal has single == 0. Series cells beyond direct are left alone by group_equal. Multiplying the term by weight rounds differently from summing weight copies, but sizes still grows by the same total, so the error estimate stays meaningful. The term on b.whole is unaffected, though I give it weight 1 for consistency.

A test should build blocks with repeated a values, some mixed with unique ones and some all equal. It should check that the contour result, the logarithm of the shift products and the accumulated sizes agree with evaluation cell by cell, within rounding. It should also check that the non-contour path gives identical sums, and that cells in the series part keep their place.